The stream server, the producer and the stream list each turn a camera's source text (testvideo, file:, zmq:, rtsp:, uri:) into a GStreamer source in their own way. They disagree: for uri: addresses the server uses uridecodebin and the producer uses urisourcebin, and only the server checks rtsp:// addresses. The server also splices the address, quoted by hand, into the launch line, so unusual characters in a path or URL can change the pipeline. I want one shared reading of a source address, with its values passed to the element rather than written into the pipeline text.

Today `StreamSource::sourceElement` switches on the prefix of `m_url` and returns a piece of launch text. testvideo gives `videotestsrc is-live=true`. file: gives a quoted `filesrc location=... ! decodebin` and marks the source as not live. zmq: gives `zmqsrc` with an endpoint. rtsp: must hold an rtsp:// or rtsps:// location and gets `latency=200`. uri: is checked with `gst_uri_is_valid` and becomes `uridecodebin`, live unless the URI is a file. `start()` then appends the convert, caps and appsink stage and calls `gst_parse_launch`. A parse failure goes to `scheduleRestart`. An unrecognised address warns once through `m_configError` and stops there.

The real problem is that the same prefix table also exists in the producer's `sourceElement` and `launchLine`, in `sourceUrlFor`, and in the `Utils` URL predicates. Each copy has drifted. Both the server and the producer rely on a local `quoted()` helper to escape backslashes and double quotes, so every value goes through launch syntax. I am moving the parsing into one shared address type that the others will also call. This file should stop interpreting prefixes itself.

I am not building the elements by hand with factory calls and manual pad linking. I keep `gst_parse_launch`, but the text I give it is fixed: the factory name from the address's own table, `name=source`, then decodebin and the existing tail. After parsing, I find the element by name and set each property with `g_object_set`. No value is ever parsed as pipeline text, so `quoted()` goes away. decodebin still handles dynamic pads for me. Two settings are not plain string properties. `is-live` is set only when the address is live and the element class actually has that property, which is checked with `g_object_class_find_property`. `latency` is set to 200u only for rtspsrc, because it is unsigned and not a string.

Every source now gets `! decodebin` after it. That probably means a uri: address now maps to urisourcebin, as the producer already did, rather than uridecodebin. The live flag, and so the appsink's `sync`, now come from `isLive()`. I need to check that a file URI under uri: still comes out as not live, as the old `startsWith("file:")` test made it.

`start()` parses the address once to keep the one-time configuration warning, and `buildPipeline` parses it again. That is cheap and keeps `buildPipeline` self-contained. A failure in `buildPipeline` is a pipeline problem and still goes to `scheduleRestart` with the error text. `m_live` is now set only after a pipeline exists. The debug line moves into `buildPipeline` and reports the URL rather than the serial. In `buildPipeline`, the reference from `gst_bin_get_by_name` has to be released, and `parseError` and a partial pipeline have to be freed on failure. Elsewhere, the producer, `Utils` and `sourceUrlFor` switch to the shared type, and `Producer::launchLine` is dropped, so anything that calls it needs a look.

Tests for the shared parser should cover each prefix: the chosen element, its properties and its live flag. They should check that rtsp: without an rtsp:// or rtsps:// location is rejected with an error and that unknown text is invalid. One case should use a file path or URI containing spaces, quotes, backslashes or `!`, and confirm it arrives unchanged as a single property value. For this file, a test should check that a testvideo address builds a pipeline whose source element is live, and that an invalid address returns no pipeline with the parser's error.